Editing a known device whose stored address is not a single-host IPv4 address cannot be saved. The address field is read-only while editing and the entry keeps its filed address anyway, yet the edit is rejected or silently dropped. Such entries should stay editable (name, port and so on), while a bad port is still refused.

Today `DeviceInfoDialog::isStorable` demands both a device address that passes `isDeviceAddress` and a port from 1 to 65535. `ManageDevicesDialog::editButtonClicked` calls it on the form's result and returns quietly when it fails. Right after that, it overwrites `edited.address` with `entry.address`, so the address it just validated is never used. An entry filed under an address that fails the check can therefore never be changed. The header comment also says "OK" accepts only a usable IP address, so the form itself may refuse such an entry; that check in the dialog's implementation still needs a look and should skip the address when the field is read-only.

I'd rather not loosen the address check for everyone, because adding a device must still reject bad addresses. A separate function would duplicate the port rule. So I give `isStorable` an `addressKept` flag that defaults to false. Existing callers keep the strict rule, and the edit path passes true. Tests should pin three cases: an invalid address with a valid port passes only when `addressKept` is set; port 0 or 65536 fails even when it is set; and the default still rejects a bad address.